The bench page tests should not carry state from one test case into the next. Each case should get a fresh page that is torn down when the case ends, and screen-reader announcing should not stay switched on after the tests that need it. The shared bench page fixture now owns its page through an owning pointer rather than a bare one. The jump ring page test still passes that page straight to the helper that looks up child widgets, so it no longer builds. It needs to build and check exactly the same behaviour as before.

The jump ring page test finds its widgets by object name through the `child<T>(parent, name)` helper. Everywhere it hands over `page_`, the page it inherits from `BenchPageFixture<JumpRingPage>`. That covers the `Boxes()` snapshot of the six entry boxes, the picks on `measuredBox`, `americanBox` and `britishBox`, the typing into the diameter and wire boxes, and the tab-order walk. The test only works while `page_` converts implicitly to a widget pointer.

The fixture probably now holds the page as a `std::unique_ptr`, so that the page is destroyed when each case ends and does not live on or leak into the next case. The helper almost certainly takes a plain `QWidget*` or `QObject*`. An owning pointer gives no implicit conversion, so every `child<...>(page_, ...)` call stops compiling. Calls written as `page_->findChild<EntryBox*>(...)` still work unchanged, because `operator->` behaves the same on the smart pointer. That is why the lookups in `examples()` and `badInputLeavesTheBoxes()` need no edit.

I can see three fixes. I could give `child` an overload that accepts a `unique_ptr`. I could add a raw-pointer accessor to the fixture. Or I could write `page_.get()` at each call site. An overload would spread smart-pointer awareness into a general helper that other tests use with plain widget pointers, such as `Frm()` in the metal window test. An accessor would add a second name for the same thing. Calling `.get()` keeps the helper as it is and makes the borrowing obvious. It is a plain mechanical edit, and it matches how the spoken boxes test already passes `window_.get()`.

The longer calls push a few lines past the column limit, so I reflow them. The braced initializer list in `Boxes()` moves onto its own lines under the `for`. The `accessibleName()` comparison at the end of `tabOrderAndNames()` splits its expected string onto a continuation line. These are layout changes only. The order of boxes in `Boxes()` must stay exactly the same, because `badInputLeavesTheBoxes()` compares the before and after snapshots of that list.

Nothing else should move. The expected texts stay as they are: "4.7625", "1.2908", "3.69", "2.93", "0.064", "4.76" and "3.85". So do the focus expectations, the tab order list and the "Outer diameter in mm" name. Lifetime needs one check. If cleanup now resets `page_`, no test here may hold a widget pointer past the end of its function. Reading through, each `box` and `target` is a local pointer used within the same case, which is fine. Other bench page tests that use the same fixture probably need the same `.get()` edit, and I still need to search for them.

No new test case is needed for this file. The existing cases are the check, and they should pass unchanged once the file compiles against the new fixture. It is worth running the suite with the fixture's guard to confirm that destroying the page at cleanup produces no warnings. It is also worth confirming that `services_.messages` is still empty in `gaugeFillsTheWire()`, which shows the page still reports nothing unexpected before it is torn down.